Two German-text test files each define an identical fixture that switches the app language to German for every test and back to English afterwards. Keep that setup in one shared place so the copies cannot drift apart and later German-text tests can reuse it.

Right now this test file and at least one other each declare their own GermanTextsTest fixture in an anonymous namespace. In both copies, SetUp calls useLanguage("de") and TearDown calls useLanguage("en"), and each file includes translations/DesktopLanguage.h only to reach useLanguage. The copies are the same today, but nothing keeps them that way. If someone changes how the language is reset in one copy, tests in the other file could start leaking German into English tests.

I'll move the fixture into a shared test support header, support/GermanTexts.h. Both files will include it in place of DesktopLanguage.h and delete their local class. The existing TEST_F(GermanTextsTest, …) cases stay as they are. Because both files currently define the class inside anonymous namespaces, the shared header can declare it once outside any such namespace, and the test bodies need no edits. The build setup probably has to be checked so the support directory is on the test include path. Any other German-text test files should be searched for the same duplicated fixture. As a check, the existing German assertions should still pass, and tests that run after them should still see English.